The image-processing component and the I/O component each carry their own copy of the target plumbing: attaching a view, an image control or a bare bitmap, following the view when it replaces its bitmap, dropping the target when the view or control is freed, and the refresh after an operation. The two copies have already drifted in small ways, such as whether the view's bitmap-change handler is removed when the view is freed. I want one shared, consistent behaviour for both, with the same attachment calls on each, and the existing SetTImage call on the processing component still working.

Today TQuilloProc and TQuilloIO both derive straight from TComponent. Each keeps its own FView, FImage and FBitmap. Each has its own SetAttachedQuillo, image setter, SetAttachedBitmap, bitmap-change callback, Notification override and Update. The logic is nearly identical: attaching a view takes its GetFBitmap, registers for bitmap-change events and drops any image. Attaching an image takes the picture's bitmap and drops the view. A null bitmap is ignored while a view or image is attached. When a view or image is freed, the pointers go to null so the next operation cannot write into a freed bitmap. Update calls the view's Update and ImageChange, or the bitmap's Modified.

The copies differ in details. TQuilloProc's Notification calls RemoveBitmapChangeEvent on the view before forgetting it, and TQuilloIO's does not. TQuilloProc's callback also guards against a null FView. TQuilloIO orders its detach steps differently in SetAttachedTImage. The image setter is even named differently: SetTImage on one and SetAttachedTImage on the other. Fixing a subtle lifetime bug in one place and missing the other is exactly what this layout invites.

So I am moving all of it into a common base in quillo/core/target.h that both components derive from. I prefer that to a helper member object, because the free-notification and Notification override belong to the component itself, and both classes also need a shared Update. FView, FImage and FBitmap must stay reachable from the subclasses. Is24, SetBackground, Clear and ParamsOwnerBitmap use them directly, so the base has to offer them as protected. TQuilloProc keeps SetTImage as an inline forward to SetAttachedTImage, so existing callers still build. TQuilloProc's public OnBitmapChange disappears, so I still need to check whether anything outside the class calls it.

Construction order matters for TQuilloIO. Its comment says the targets come before FParams because building the parameters asks for the bitmap. With the targets in a base class, they are initialized before any member, so FParams(this) still sees a valid null FBitmap. The subclass destructors keep calling Destroying() but no longer unregister from the view. The base destructor must take over that unregistering, or a view could later call into a dead component. Both constructors switch their base initializer, and both headers include the new header.

Tests should pin down the shared behaviour on both components. Attaching an image after a view detaches the view, and the reverse holds too. When a view replaces its bitmap, the component follows it. When the view is freed, or sends a destroying notice, the view is dropped and the bitmap goes to null. SetAttachedBitmap(nullptr) is ignored while a view or image is attached, and a real bitmap clears both attachments. Freeing an attached image clears the bitmap. TQuilloProc's SetTImage still attaches the picture bitmap. Update reaches the view when one is attached and otherwise the bitmap's Modified.